A text data load (CSV or ASCII buffer file) cannot be cut short once it starts. A long file keeps reading to the end even after the user presses Stop in the GUI. Stop should end the load after the current line and keep the lines already read, both in the store and in the table. The next load should start fresh and read its whole file.

Right now loadASCIIBufferFile loops while the file is not at its end. Each pass reads a line, parses it and hands it on. Nothing outside the loop can break it, so Stop has no effect until the file is exhausted. I want a flag the GUI thread can set directly, without queuing through the store's thread, because that thread is busy in the loop and a queued call would not run until the load finishes. An atomic int stored and loaded relaxed is enough here, since the flag is a simple yes/no with no other data attached. The loop checks it at the top of each pass, traces "STATUS/LOAD: Load stopped" with the character count, and returns true so the partial data counts as a good load rather than an error. It does not call fail().

The flag has to be cleared when a load begins, in both loadDataSetBuffer and loadDelimitedDataSet. Otherwise a leftover Stop would abort the next load at once. The header needs the member and a stopLoading() setter. A test should stop the load from inside the print_table_line handler. It should check that the record count is above zero and below the total, that the handed-over lines are in order and match the records, and that the last stored time fits the count. Then a second load of the same file should read every line.